In the list views, a column's width comes only from its twips setting. A long heading such as "Establecimiento" in a 1440-twip column gets cut off, so the user cannot read what the column holds. A shown column should always be at least as wide as its heading, including after the font changes. Hidden columns should stay hidden, and the stored twip widths should not change.

Right now agregaColumna sets the pixel width straight from PixelesDeTwips(anchoTwips) and then hides the column when the width is zero or less. Nothing looks at the heading text. The twip widths assume a font, and once a different font is in use a heading can overflow its column. I'll move the width logic into one private helper. It skips columns whose stored twips are zero or less and sets the width to the larger of the twips width and the heading's text advance plus twice the header margin from the style. I keep the stored twips unchanged, so anchoTwips still reports what the caller asked for.

Applying the floor only when a column is added isn't enough, because the font can change later. So I'll override changeEvent and run the helper again for every column on FontChange. The header file needs the new declarations and an updated comment.

The test should check three things: a wide-enough column ("CUIT") still measures 96 px, column 0 is wider than the "Establecimiento" text, and anchoTwips(0) stays 1440.